Generating a question sheet from several templates gives each template the full wanted count of attempts one after another. The templates do not share a single budget, and progress is reported per template. The wanted behaviour is that all templates of a sheet are generated together as one job that shares the wanted number. That job reports progress once and tells the caller how it ended. Each preset must still fill even the largest sheet.

Right now CExpression::CreateInstances picks a path by comparing GetPermCombineTimes() with EnumerationLimit. At or below the limit it runs a CGenerator chosen by operand count. Above the limit it runs CExprBuilder. Each path does its own progress bracketing with a 1000-attempt threshold, yields to the UI after a success on every 200th attempt, and appends through AppendFill. GenerateQuestions calls this once per template with the full wanted count, so several templates each get wanted attempts. Nothing coordinates them or reports an overall outcome.

I'm moving the loop, the generator selection and the progress and yield logic into a CGenerationJob that runs a list of expressions against one wanted number. CreateInstances stays as a thin wrapper: a job of this template alone. It keeps its bool contract by returning whether the count exceeds EnumerationLimit. The job needs to call ClearResults after builder attempts, so that becomes public. The private helpers go away.

GenerateQuestions gathers raw pointers and gains an optional GenerationEnd out-parameter. A test should run a job with a frozen clock and check that it ends Complete. It should also check that it yields wanted questions when any template is built, and otherwise the smaller of wanted and the enumerated total.